The two bar methods, security bars and index bars, parse their arguments, send the request and turn the reply body into a list of dicts, all in one routine. That makes it impossible to build the bar dict list from a reply body obtained any other way, such as a differently issued request or a test that feeds a captured body. I want decoding a bars body into Python dicts usable on its own, given the body, the category and whether it is an index. The Python-visible behaviour of both methods must not change.

Today `get_bars` does everything. It builds a `MethodCall` from the signature, reads category, market, code, start and count with `arg_uint`/`arg_text`, and fetches `proto::bars_request(...)` into a `net::Bytes` body. Then, in the same function, it runs `proto::decode_bars(body, category, index)` and fills a list of dicts, using either the seven-key security shape or the nine-key index shape that adds `up_count` and `down_count`. The decoding half needs only three things: the body, the category and the index flag. It has no reason to be tied to the call machinery.

I will move the decoding half into its own function in the anonymous namespace. It takes `const net::Bytes&`, `uint16_t category` and `bool index` and returns the new list or nullptr. `get_bars` keeps argument parsing and the fetch, then returns the helper's result. This mirrors the existing `minute_list(body, header)` pattern, where decoding is a body-in, list-out function, so any future caller holding a body can reuse it. I prefer this to adding a mode flag or a second entry point to `get_bars`, because the fetch step has nothing to share with callers that already hold a body. The static `RecordShape` objects move with the decoding, so they are still built once. The error paths stay as they are: a failed list allocation or `put` returns nullptr with the Python error set, and the `PyRef` releases the partial list.

No other call sites should need edits, since `get_bars` keeps its signature. A test should check that both methods still return the same dicts: seven keys for security bars, nine for index bars, with an empty body giving an empty list.